Finding all hits of a phrase in a rich edit misses hits when a tag sits between its words. For example, "the lord" is not found in "of the <i>LORD", and a tag placed before or after the blanks of the gap breaks the match the same way. The search engine joins such words and so reports these hits, which means the highlighted positions in the edit disagree with the engine's results on tagged text. I want the edit's phrase hits to pass over markup in a gap the way the engine does. Words with no real blank between them should still not join.

RichEdit_FindAllTheseWordsHits searches a copy of the edit's plain text made by BlankedOutMarkup with a limit of 250. That copy keeps every position, and its line ends are turned into spaces afterwards. NextMatch finds the head word and then, for each later word, skips from the end of the previous word over spaces and tabs. It requires at least one of them (q > e) and then compares the next word. The blanked copy evidently keeps a tag's brackets, and probably blanks what is inside them. So in "the <i>lord" the walk stops at "<" and the phrase is lost. A tag before the blanks, as in "lord</b> xy", fails the same way, because the walk starts on "<". Tabs after line ends already join words, so the tags are the real gap.

I don't want to treat brackets as blanks. That would let "the<i>lord", which has no real blank, pass as a phrase gap, and the engine does not join words that way. Instead, I mark each tag in the copy with a noncharacter, 0xFFFF, over its brackets and the spaces left between them. The gap walk then skips both blanks and that mark in any order, but it succeeds only if it has seen at least one real blank. Using a noncharacter that is neither a letter, digit nor blank should leave the boundary tests of LeftOK and RightOK treating it as a non-word character. That still needs a look in BoundedAtLeft and its partner, since a tag right before the head word must still count as a left edge.

The marking pass has to mirror the blanking. From each "<", it skips spaces. If it runs more than 250 characters, or meets anything other than ">", it leaves the bracket alone, because BlankedOutMarkup probably did not blank that stretch either. A "<" followed only by spaces up to the end of the text gets filled to the end, and the fill is clamped to the text's size. After a tag, the pass resumes past it. Positions are unchanged, so the hit offsets still map straight onto the edit.

A test should pin down hits for "the lord" across " <i>", across a tag before the blank, across several tags in one gap, and across a tab after a line end. It should also check that "the<i>lord" is not joined and that tags longer than the limit are left alone, with the results matching the search engine's starts on the same text.